Formatted output of real numbers is slow in bulk. Every value goes through a general decimal conversion, and every fixed-point field is assembled one character at a time in a temporary buffer before it is copied into the record. Programs that write large tables of ordinary-sized numbers spend much of their time there. Please make F and G output of typical values noticeably faster. The text produced must stay byte-for-byte identical: the same 17 significant digits and exponent for every value, the same rounding, padding and overflow stars.

Today `expand` handles zero itself. For every other value it calls `std::to_chars` in scientific form with 16 fractional digits, giving 17 significant digits, and parses the digits and exponent back out of that text. It is correct, but it is a general routine that must cope with the whole double range. Most values in printed output are modest: roughly 1e-5 up to 2^53. In that band the conversion can be done exactly with integers. Write the value as m·2^-shift with the implicit bit set. The shift then runs from 0 to 70, and the power of ten needed for 17 digits is at most 10^22. Since m is below 2^53, m·10^22 still fits in an unsigned 128-bit integer. So I can form D = m·10^t >> shift, round to nearest with ties to even by comparing the remainder against half of 2^shift, and print D's 17 digits two at a time from a pair table.

The one delicate step is the decimal exponent. I estimate it from the binary exponent with the usual 78913>>18 approximation of log10(2). Then I bump it once if the value reaches the next power of ten, checked against a small table. Rather than trust that estimate completely, I loop: if the rounded D reaches 10^17, I raise k, and if it falls below 10^16, I lower it. Rounding up at a power of ten is caught by this loop. When the shift is zero the value is a whole number and there is no remainder to round. Outside the range the fast routine returns false.

I keep the old conversion intact as `expand_general` and declare it in the header. This lets a test hold the two paths against each other. The fast path must give exactly the general routine's digits, or output changes silently. Carrying a separate reference copy inside the tests would be worse than testing the shipped routine. The test should cover random bit patterns across and beyond the range, in both signs, plus the next double toward zero. It should also pin exact ties at the 17th digit, 2^53 and the value just below it, 1e-5, powers of ten from 1e-5 to 1e15 with their neighbours, and the usual suspects such as 0.1, 0.3 and 2/3. Digits, exponent and sign must all match.

The second cost is `build_fixed`. It pushes each character through `Text::push_back`, calls `r.at` per digit, and then `place` copies the result into the record. The layout is simple: sign, significant integer digits, trailing integer zeros, an optional lone zero, the point, leading fraction zeros, significant fraction digits, and trailing zeros. Each run can be a `memcpy` or `memset`. So `build_fixed` should write to a raw pointer and return the end.

In `fixed` I can then skip the temporary entirely. I keep the `kMaxBuilt` guard. If the length exceeds w, I emit stars, which is probably what `place` did for overflow; that still needs a look to be sure. Otherwise I resize `out`, blank the left padding and build straight into the tail. `general` still needs its trailing blanks, so it keeps `Text`, writes into `s.buf` and sets `s.n` from the returned end.

The fraction bounds need care. The leading zero count is min(-r.exp, d) when r.exp is negative, and zero otherwise. The copied digits run from r.exp + j up to min(r.n, r.exp + d), only when that range is non-empty. The remaining zeros fill up to d. A rounded zero skips straight to zeros. Existing fixed-format tests should keep passing unchanged, which is the real check on this part.